Typing into a value field still interrupts the user. Only the limit warning waits for the end of an entry. A refusal from the store, a bad or negative delay, or a cut to the maximum delay pops a box mid-keystroke and swallows the keys that follow. A "$" value typed into a decimal field skips the deferred limit check. An entry that ends on a refused text leaves whatever its keystrokes wrote, including coupled rows such as 160. Every box should wait for the end of the entry and be shown once, about the final text. An entry that ends refused should leave the table and the field as they were.

Today `store_field_text` defers only one thing. When the field is typing and the store takes the decimal path (`Store::HexClear`, no "$", `skip_limit_check` not set), it registers `check_parameter_limits` through `at_entry_end`, holds the entry and sets `skip_limit_check`. Every other case stores at once with all its boxes. `couple_rated_voltage` repeats that logic by hand for 179 and 160, and `store_delay` calls `dialogs` directly. So any message other than the limit warning fires on a keystroke. Nothing remembers what a row held before the entry began, so a refused ending cannot put it back.

One callback slot for a single check is too small. I want an object that lives as long as the field's entry: a `FieldEdit::Entry` subclass, declared here as `TypedEntry`. It notes each row's value at its first write, keeps at most one pending `Box` per row, and marks rows that refuse. A later keystroke into the same row drops what was to be said of an earlier one, because only the text the entry ends with matters. At `end()` the first refusal is shown, every noted row is restored, and the field refills from a `shown` callback. That is why `store_field_text` now takes `shown`, and callers such as `TSearchADV` must supply it. The store runs through `store_quietly`, which returns a verdict instead of showing boxes. Rows written during the entry go into `rows_in_entry` so the tracker leaves them alone until the end; a refused entry then books nothing. `Box` needs `Dialogs::Kind`, so this header includes the dialogs header instead of forward-declaring `Dialogs`.

Edge cases drive the interface. The coupled 160 store goes through the open entry, so a refusal restores both rows. The delay field needs `write` to note row 132 before `store_word` changes it. It needs `refuse` for unparsable or negative input, and `adjust` for a cut to the maximum, which keeps the stored value but reports it at the end. `adjust` must not drop the noted state the way `fresh` does. A "$" text in a non-hex row must still count as checked. `Store::Direct` simply stores. The destructor must release the rows even if `end()` never runs, and `release` must be idempotent.

Tests should pin these down. Typing a refused text and then correcting it shows no box. An entry that ends refused restores 179 and 160 and the field's text. Typing a delay over the maximum gives one box at the end, with the field showing the maximum. A "$" value in a decimal field warns at the end. A refused entry leaves the tracker untouched. A fill still warns immediately.